Starting the game from a folder other than its own, such as the source tree, leaves it unable to find its data. The report it then shows does not say where it looked or how the game is meant to be started. The game should read its data from the working folder when that folder holds Resources, and otherwise from beside the program. It must never create anything in a working folder that is not the program's own. When neither folder has the data, the message should name both folders once each, with no doubled separator even at the root, and explain how to start the game properly.

The file system object settles on an application folder and a resource folder beneath it, and a missing Resources folder is created under the application folder. The test already in this file shows that a failed creation logs "Cant create \"Resources\" directory" with a path under the chosen folder. I still need to check exactly which folder the file system picks today when the working folder and the program's folder differ. Either way, a player who starts the game from the wrong place ends up with an empty or wrong Resources folder. The report about an unopened pack then gives only the folder and the cause, so it does not point to the real mistake.

The rule I want is simple. If the working folder holds Resources, that folder is the application folder. Otherwise the program's folder is, and only that folder may gain a created Resources. The code invites an easier option: treat the working folder like any other application folder and create Resources there as well. I reject that, because it would scatter empty Resources folders wherever the game happens to be launched and would hide the real problem behind an empty data set. So the search only checks for existence in the working folder and never creates anything there. Creation stays beside the program.

The damage report needs to learn both candidate folders so it can add a line such as "Looked for Resources in:" and a short explanation of how to start the game: from its own folder, or from the source folder with scripts/play. That information probably has to pass from the file system to the reporting code when the folders are chosen. The report then has to be reset between uses, since the test calls fForgetReportedDamage for each case.

There are several edge cases. A working folder of "/" must not produce "//Resources", so paths must be joined by adding a separator only where one is missing. The same rule keeps the root case clean in both the chosen folder and the report. When the working folder is the program's folder, the report should name it once, not list it twice. When only the program's folder holds the data, the root working folder must still lead to the program's folder.

The test should run through a table of cases covering the working folder holding the data, only the program's folder holding it, the root with and without data, neither folder holding it, and starting from the program's folder without data. For each case it checks the chosen application and resource directories and one expected piece of the pack report. It also checks that no "//" appears anywhere in the log, that the working folder gains Resources only if it already held it, and that Resources always exists beside the program afterwards.